When another program holds a write lock on the SQLite file, the change tracker reports "can't tell" instead of treating data as changed. It also caches the lock failure as "counters not installed" after a schema change. A passing lock should make everything count as outdated once, with a fresh check on the next call.

Today, if reading PRAGMA data_version fails, the tracker clears m_lastDataVersion, fills *why and returns Changes{false, false, allTables()}. It does this whether the failure is permanent or just a lock held by another program. When the schema version moves, it stores the result of countersInstalled straight into m_counted and m_uncounted. A lock during that probe then gets cached as "uncounted" until the schema moves again. The database layer now records whether the last statement hit SQLITE_BUSY or SQLITE_LOCKED and exposes that through sessionFailed(). I can use that to tell a lock apart from a real failure.

On a locked data_version read, I return Changes{true, true, allTables()} and clear the cached version, so the next call asks again. For the schema probe, I run countersInstalled into locals first. If it fails because of a lock, I reset m_lastDataVersion and m_counters and return everything outdated. I don't touch m_lastSchemaVersion, so the probe repeats next time. Tests should cover a locked read and a locked counter probe, and check that nothing is cached afterward.